The Wine archive installer tests no longer follow the formatting style used across the rest of the codebase. Many lines run well past the 100-column width the other sources are being brought to. Continuation lines are aligned under the opening parenthesis, where the rest of the code now uses a plain four-space indent. Trailing comments sit two spaces after the code instead of one. I want this test file to match that style so formatting checks and diffs stay clean. The tests must assert exactly what they assert today, with every expected message unchanged.

This file tests `WineInstaller`. It covers installing a good bundle, rejecting malformed archives before extraction, reporting tar failures, and keeping or refusing earlier installs. The logic is fine. The problem is only layout. Several statements go far beyond 100 columns. The `unexpectedLayout` constant, the `buildWineArchive` calls, the `QCOMPARE` on `wineServerPath`, and the `runTar` comparison are the main ones. Multi-line calls line their arguments up under the opening parenthesis, and the "no staging left" comment has two spaces before it. The other sources are moving to 100 columns, four-space continuation indents, operators at the start of a broken line, and one space before trailing comments. This file should match them.

I will reformat the whole file to that style rather than touch only the longest lines. A partial pass would leave the file inconsistent, and the next formatter run would rewrite it anyway. Long initializers break before the `=` and put the `=` at the head of the continuation line. Long calls break after the opening parenthesis, or after the first argument, and indent the rest four spaces. The `runTar(...).error().description()` chain is split one accessor per line so it fits.

The risky part is the string literals. Several expected messages are long and have to be cut into adjacent literals, which the compiler joins. A split can add or lose a space without any warning, so I need to check each break point. "did not " is followed by "contain", so the space stays on the first piece. "Wine was " is followed by "extracted, but its wine and wineserver " and then "binaries were not found.", so spaces are kept at both joins. "could " is followed by "not be read.", which is also correct. The `\n\n` sequences stay inside their pieces. The incomplete-runtime message already builds its text with `+` across lines, and only its indent changes. After joining, each message must match what the installer produces, character for character.

The "no wineserver" row needs some care. It streams an `int` and then a plain `const char*` literal into a `QString` column. Splitting that literal into adjacent pieces keeps it a single literal, so the conversion does not change. The `QStringList({"Wine Devel 11.18.app"})` comparison and its comment only move onto a new line. The comment keeps its wording with a single leading space.

Nothing else in this file has to change. The installer source that builds the same "did not contain the expected Wine Devel.app bundle." text is being rewrapped too, with that literal kept whole on its own line, so the two should still agree. I'll confirm that its literal still reads the same. The sibling test files for downloads and Steam setup get the same formatting treatment, although some of them also gain new cases. I'll keep this file strictly to formatting so the review stays simple.

No new test is needed, because behaviour is meant to stay exactly the same. The existing cases already pin down the exact error texts. If a split literal lost a space, `rejectsBadArchivesBeforeExtracting` or the silent-tar comparison would fail at once. So rebuilding and running this suite unchanged is the check. Running the project formatter over the file again should then produce no further edits, which shows it really matches the configured style.